The window tests can only give a document a password under the old classic protection. Now that documents can also be saved with strong protection, the tests need a way to give a window's document a strongly protected password. That way the save, open and password paths can be checked for both kinds.

Right now the test helper givePassword takes only the form and a password. It calls the document's changePassword with the current password and the new one twice, then restores the modified flag. The document's changePassword now also takes a protection kind and a key-derivation cost, so the helper has to pass them. I'm adding a Protection::Kind parameter that defaults to Classic. Every existing caller keeps its current behaviour, and only the tests that want strong files spell it out. The helper always passes KeyDerivation::Lowest. A strong key at the real cost would slow every test, and the tests only care that the file format and round trip work, not how strong the key is. The header now includes document/Protection.h so the default argument compiles.

The tests that use the helper should check several things. A strongly saved file is recognised by StrongFormat::isStrong. Its notes read back with the password. It reopens with the strong hint on the password mark. A wrong and then right password still works for both opening and importing.